The mouse link counts as connected as soon as any interface of the mouse is seen, even if its command collection could not be opened. On Linux the mouse's nodes, and the access to them, often arrive in separate steps, so the link gets stuck: later device changes are ignored and commands silently go nowhere. Commands should only be treated as deliverable once both vendor collections are open, device changes should keep being acted on until then, and a failed command should say why. A macro started on one connection must never send to a mouse that reconnected afterwards.

Today `Scan()` ends with `connected_ = found`, where `found` means an interface of the mouse was seen, whether or not it could be opened. `OnDeviceChange` returns early for Arrival and TreeChanged whenever `connected_` is set. The first change that shows even the boot-mouse node, or a vendor node we cannot open yet, therefore ends all rescanning. The command handle never opens, and `SendCommand` just returns when the handle is null. Its return type is void, so no caller learns that anything was lost. To make it worse, `debug()` writes nothing when no log callback is installed.

I want to split the two meanings. `connected_` becomes "both handles open". I set it inside the locked section of `Scan()` from `readHandle_ && writeHandle_`. The old meaning moves to a new `mouseSeen_` flag set from `found`. `Scan()` keeps returning `found`, so callers that only ask "is the mouse there" are unaffected. `OnDeviceChange` rescans on every Arrival or TreeChanged until `connected_` is set, and reports Arrived based on `connected_` rather than on the return value of `Scan()`. I considered rescanning on every change regardless, but once both collections are open a rescan would tear down working handles for nothing. Keeping the early return for the connected case avoids that.

Reconnects raise the second problem. A macro is started by an event from one connection and may still be sending after the mouse was unplugged and a different one opened. I add a `connection_` counter. It is bumped under `mutex_` at every scan and on RemoveComplete for our own device. `ReadEvent` records the counter in `eventConnection_` under the same lock where it takes the read handle, so each report knows which connection it came from. For sends I use a thread-local pin rather than passing the connection through every `SendCommand` call. The command sender interface is shared, and a macro thread's sends go through code that does not know about connections. A small RAII `SendPin` saves the previous link and connection and restores them in its destructor, so nested pins work. `SendCommand` compares the pinned connection with `connection_` under the lock it already holds while copying the handle. That closes the gap between checking and taking a handle that a later scan could replace.

`SendCommand` returns bool and stores a reason in `lastSendFailure_`, readable through a locked accessor. The reasons cover three cases: the pinned connection is gone, the command collection is not open, or the system's error message when `sendFeatureReport` fails. The last one is stored after taking the lock again, because the send itself runs outside the lock. `debug()` falls back to `logDebug` when no callback is set, so these failures show up somewhere by default.

Other code has to follow. The header comments and the new accessors go alongside this. The listener that reads events has to pass `eventConnection()` along with each report and carry it through to where the action is carried out. That code probably installs the pin around a running macro, but it still needs a look. Any caller that ignored the old void return should probably be checked for whether it now wants to act on failure.

The tests need to pin down several behaviours. With only the read collection open, the mouse is seen but not connected, and a send returns false with the message "the mouse's command collection is not open". A sequence of changes (boot node first, then vendor nodes with the write node refused, then access granted) should rescan each time and only then report Arrived. The connection number must change, and a further change must not enumerate again. The scan-limit case now needs both mouse collections within the limit, so it places them at indexes 98 and 99. A thread pinned to a connection should send while that connection lasts and fail once a rescan or removal has ended it.